Two chart behaviours need test coverage. The first is that a placed chart's Top, Left, Width and Height report the geometry of its host container, and that setting them moves and resizes that container. Scripts that position charts rely on this. The second is that once an annotation tool is chosen on the annotation bar, dragging the mouse over the plot draws that annotation. The drag must not also reach the chart's own selection or interaction tools. Without this, annotating a chart with the bar is either broken or it fights with the chart's built-in tools.

From the existing tests, ZelvanChart exposes container(), annotationBar() and traces(). The annotation-bar test checks only that the bar exists, that its band is registered under ChartAnnotationBar::BandName, and that its visibility follows ChartEnvironment::options().Annotation(). Nothing tests what happens when the user actually draws with a tool. Nothing tests whether the chart's Top/Left/Width/Height properties agree with the container's geometry. Both are easy places for the code to drift: the properties could return cached values, and mouse events over the plot could go to the chart's own tools first.

For geometry, I want the property to read from the container and write to it, not keep a separate copy. The test reads the container's rectangle with controlGeometry before any change and checks that Top() equals its rounded top. It then sets all four properties, checks that they read back exactly (300, 450, 6000, 4500), and reads the container again. The check is against the container, not only the property's echo. The container works in its own units, so I allow a tolerance of 15 on top and width rather than exact equality.

For annotation, the mouse events should go to the actual child widget under the control's centre, found with childAt. Sending them to the control itself could skip whatever surface really handles input. I select ChartAnnotationLine::Kind::Rect and drag from the plotRect centre to a point offset by (80, 50). The test checks that exactly one annotation exists, that it is a Rect, and that its end is the release point. It also checks that chart->selection().LASTSELECTED is still 0, because a drag with a tool chosen must be taken by the annotation layer before the chart's own tools see it. If the annotation code still lacks any of this, for example a way to count and fetch annotations by id on ChartControl, a way to set the tool on the bar, or event routing that gives the annotation layer priority, that needs to be built alongside the tests.

One edge case: childAt could return null if no child covers the centre. I am assuming the plot surface fills that spot. The test should fail loudly if that assumption stops holding.